Several source files don't match the project's formatting style. One-line function bodies and loop bodies sit on a single long line, and some lines run past the width the rest of the code keeps to. Reformat them so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this report-commands file, the `write` helper has its whole body on one line. In `finish`, the loop that sends each problem to stderr also keeps its body on the same line as the `for`. The same pattern shows up in sibling files: `columnNames`, `read`, `figure`, case labels with inline returns, and single-statement loops.

I want to reformat the code, not rewrite it. `write` gets a braced multi-line body, and the loop body moves to its own indented line. Nothing changes in what `finish` outputs: cells still go to stdout and are flushed before the problems go to stderr, and the exit code is still `ProblemInFile` (6) whenever problems exist. The other files need the same treatment so everything stays consistent. The existing report tests, which check stdout bytes, stderr text and exit codes 0 or 6, should pass unchanged.